When the game is installed the way Debian lays out games, with the program in games/ and its data in share/games/tankbattle/, it does not find its data. This happens unless the data sits in the configured install location, or the user passes --data or sets TANKBATTLE_DATA. An installed game should find its own data wherever it is started from. That should hold for Debian's games layout, for an installation moved under any prefix, and for a build tree. It matters for anyone packaging or relocating the game.

Today findDataDirectory checks --data, then TANKBATTLE_DATA, then the current directory. After that it takes the executable's directory from /proc/self/exe, or from argv0 if that read fails, and tries "data" beside it and "../share/tankbattle" beside it. Last comes the compiled-in TANKBATTLE_INSTALLED_DATA. A Debian-style install puts the binary in usr/games and the data in usr/share/games/tankbattle. Neither relative candidate points there, so unless the configured prefix happens to match, the search fails. The fix is one more relative candidate, "../share/games/tankbattle", normalised like the others and tried after the bin/share one.

Testing this is awkward because the executable's directory is worked out inside the search, so a test can't pretend the program lives in usr/games. I'll split the search so it also takes a ready-made executable directory. findDataDirectory will work out the directory and pass it in. The directory helper stops being static and gets declared in the header, so callers can use it directly. An empty directory still means no executable-relative candidates, as it does now. I'll update the header comment to list the new place too.

The test should clear TANKBATTLE_DATA, run from an empty directory, and build three layouts under a temporary root. For each, it places a Tank.ddo file and checks that the search returns exactly that data directory: usr/games → usr/share/games/tankbattle, opt/tb/bin → opt/tb/share/tankbattle, build → build/data. The existing test expects the last entry tried to contain "share/tankbattle". The games path does not contain that, so I'll relax the check to "/tankbattle".